The erosion loop in `to_shell_body` and the dilation loop in `is_cross_body` spell out the same repeated-morphology logic twice. That logic covers the copy, the per-round module lookup, the fixed-point stop while the import-time function is bound, and interrupt checks. It should live in one place so both behave identically and stay in sync.

Today `to_shell_body` calls the header template `repeat` with a copy of `x`, a step that looks up `binary_erosion` through `call.global` each round, and a settled test. That test is `call.bound_at_import({"binary_erosion"}) && same_mask(before, after)`. `is_cross_body` does the same thing with `binary_dilation`. Only the name and the count argument differ. I want one helper, `morphology_rounds(call, count, x, name)`, that does exactly this. With it, `repeat` and `same_mask` can move out of the header into the unnamed namespace of the implementation file, and the header documents a single entry point.

The behaviour must not change. The global is still read every round, so a rebound function runs the full count. The early stop still needs both the import-time binding and an unchanged boolean mask. A count of zero or less still returns the copy. Counts past the long long range still loop until a fixed point or an interrupt. I trim the call-site comments, since the reasoning about the fixed point moves to the helper's documentation. Other code may still include `repeat` or `same_mask` from the header, and that needs a look. Tests should cover erosion and dilation giving the same results as before, with the count equal to 0, a small count, and a huge count. They should also cover a rebound `binary_erosion` being called the full number of times.